The shared error and stop types (RunError, Stop, Icon, errnum) live in a platform namespace that also holds desktop services such as message boxes and questions. Drawing code that only needs errors ends up depending on that desktop layer. Move these types into their own core home, apart from the desktop services.

Right now this file pulls RunError and errnum in from platform, and CorruptFile is built on platform::Stop with platform::Icon::Critical. The same platform namespace also provides services(), ScopedServices and Answer, which are desktop concerns. That mixing is why a low-level drawing error class reaches into the desktop layer. I'm putting the plain error vocabulary (Stop, RunError, Icon, errnum) in core, and the interactive pieces (services, ScopedServices, Answer) in desktop. I'm not keeping aliases under platform, because that would keep the mixed dependency alive.

In this file only the namespaces change. CorruptFile keeps the "Fichero Corrupto" title, the Critical icon and the byte-offset message, and I re-indent the continuation line. Every other user has to switch over too: the outcome presentation code, the Access import prompts, the window-services tests and the reader/writer tests. The existing BinReader test should still check the message text, the Critical icon, the offset and the reason, now against core::Icon.